The main window and the command core still refer to controls by design-time names such as SpeedButton13, CheckBox2, Panel3Width, Image2Side, Grid1 and Bevel5Width. Nobody can tell what a button does without reading a comment next to its enum value. Mistakes come easily in the switch that routes clicks and in the tests that press buttons. The buttons, check boxes and related state should be named for what they do, in the window-building code, the command dispatch and the tests alike. The widgets must keep their object names and behave as before, so nothing a user sees changes.

Right now BuildPanel3, BuildPanel1 and BuildPanel2 register each button with AddButton using an enum value like Button::SpeedButton4 or Button::SpeedButton16, and the meaning is kept only in a comment in the enum. The window code also lays things out with Panel3Width, the width of the left button bar, and with Image2Side, the side of the picture shown in image2_. The reader has to remember what those numbers stand for. The command core has the same problem. ButtonClick switches on SpeedButton1, SpeedButton12 and so on. The window state carries Label3Text, Edit1Text and Bevel5Width. The clue table is Grid1.

The fix is to rename the Button enumerators after their jobs: Help, LoadPuzzle, SavePuzzle, BuildOrStop, Print, ShowAnswers, ClearBoard, PencilOrEraser, Palette, Tally, HtmlExport, CloseSettings, OpenSettings, ChooseDictionary, DictionaryStatistics, RefillOrStop, EditDictionary and NewDictionary. The CheckBox values become NumberedExport, Kaleidoscope and Sound. Those names replace the comments, so the comments can mostly go. I keep the three that add something the name does not say: ShowAnswers is show / hide, ClearBoard acts on mouse down, and NumberedExport means HTML and GIF export under numbered names. The header comment should then say the controls are reported by what they do.

I don't want to change the Qt object names like "Panel3", "Image1" or "Label8" that the build code passes to MakePanel and MakeLabel. Other code may look widgets up by them. Per the new enum comment, the window names each button's widget after its place in the list, probably as SpeedButton plus the index, so the enumerators must stay in their current order. Sorting them by panel or alphabetically would quietly rename every widget. I'll write that rule into a comment above the enum. In this file I only swap identifiers. The layout constants Panel3Width and Image2Side become LeftBarWidth and RewardSide, with the same values. Every AddButton call keeps its icon, hint text, position and size.

The rename reaches further than this file. CommandCore::ButtonClick and the LongCommands::Stops overloads switch on these values. The core's own entry points get clearer names too: FormCreate becomes Start, FormClose becomes Close, and Grid1RowChanged becomes ClueChosen. The options methods OpenPanel2 and ClosePanel2 become OpenSettings and CloseSettings. The state fields get renamed along the way: SpeedButton8Hint, Bevel5Width, Edit1Focused, Label3Text, ComboBox2Text, Edit1Text, UpDown1Position and Grid1. Every user of those fields still needs a look, including the tests that build puzzles through Grid1.SetCell and press buttons through form.Button(...). The code that maps Qt widgets and key codes onto the enum has to follow as well. Anything that converts the enum to an integer for indexing is fine, because the order is kept.

One case I need to get right is the tab-order chain and the check-box wiring. They refer to check_box1_ through check_box3_ members, and those widget members keep their names here. Only the CheckBox enum values they report change, so the mapping from member to enum value needs a look. For example, check_box2_ should report Kaleidoscope. I also have to keep hint texts like "Построение нового кроссворда / стоп (F5)" exactly as they are, since users see them.

For tests, the existing ProgramFolder cases that click OpenSettings, then LoadPuzzle and SavePuzzle during a long operation, should behave as before under the new names. The start test should still find the score "  7", the fill attempts "64" and the min cells "12" in the renamed state fields. A useful extra check walks the enum and makes sure each button's widget object name still matches its index. That would catch anyone reordering the enumerators later.